In the dialog header, several class declarations (TfrmHint, TfrmSelectDlg, TSplashForm, TQuillDialogs, TMessagePrompts) have their protected or private access specifier directly after the previous member with no separating blank line. This is inconsistent with the project's formatting style and likely fails the formatter check. These declarations should be brought in line with the style, with no change in behaviour.

In each of these classes, the `protected:` or `private:` label follows the last public member immediately. That is why TfrmHint's btnOK, TfrmSelectDlg's SelectedItem, TSplashForm's ID, and the last overrides in TQuillDialogs and TMessagePrompts run straight into the next section. The usual clang-format setting for empty lines before access modifiers inserts a blank line there, so the header probably differs from what the formatter produces. This is purely whitespace. Declarations, overrides and member order stay exactly the same.

I'll insert a single blank line before each of the five access specifiers and change nothing else. Reordering members or merging sections would go beyond a style fix. Running the formatter over the whole file could pick up unrelated changes, so I prefer the minimal edit. Other headers may have the same pattern and are worth a look. No behavioural test applies. The check that matters is that the formatter reports no differences on this file and that it still compiles cleanly.